The umbrella header still presents Orvane as a Weeks-only library. Its usage comment shows a hand-written functor, per-time `Parameters` vectors and `solver.run`. The library now has several methods, chosen automatically or by name, and can compile transforms from expressions. The header and its example should show that current public surface, so users start from the right entry points.

Today the umbrella header describes inversion "by the Weeks method". Its example builds `orvane::Parameters`, assigning `Time` and `RelErr` per time, and loops over `WeeksResult` from `solver.run(p, Exp{})`. It includes `orvane/parameters.h`. The rest of the library is moving away from this. The tests now build `orvane::Options` with a single `rel_err`, `sizes`, `pairs` and a `method` such as "weeks", "talbot" or "auto". They call `solver.invert(transform, times, options)` and read `orvane::Result` fields `t`, `f`, `abs_err`, `rel_err`, `flag`, `N` and `method`, and they name methods through `methodName`. So the header's comment and includes are stale.

I'll drop "by the Weeks method" from the first line. I'll rewrite the example around `Options`, `compile("1/(s+a)", {{"a", 1.0}})` returning a `std::unique_ptr<Transform>`, and `invert` over a list of times. The example will also list the result fields users read. The include of `parameters.h` changes to `options.h`, and I'll add `device.h` and `parameter_file.h` so the single include still exposes the whole public API. The example's defaults comment (sizes {64}, search ranges) needs a check against whatever `Options` actually defaults to. A test only needs to confirm that including this one header compiles and reaches `Options`, `Result`, `compile` and `methodName`.